Textures give the renderer no place to keep its device data. They carry no format preferences, no engine-wide defaults and no size queries. Built-in images cannot be provided either. Renderers need per-texture device data that the texture owns and frees when it is destroyed. They also need a way to supply built-in images. Without these, texture creation cannot reach a real device.

Today the texture destructor only unlinks the texture from the engine-wide list, and the texture owns no renderer state. I want each texture to own one renderer data object, a small polymorphic class deleted through its virtual destructor. The destructor deletes it before calling RemoveFromList. SetRendererData takes ownership and deletes the previous object. It skips the delete when the same pointer is passed again, because otherwise re-setting would destroy the live object and leave a dangling pointer. The texture also gets per-texture format preferences, whose default member values are (6, 3, 2), plus a static default copy behind a getter and a setter.

Built-in images come through a file-local function pointer that the renderer installs, so the core does not depend on renderer code. GetBuiltInImage returns null when the identifier's top bit (0x80000000) is clear or when no callback is set. Otherwise it forwards the texture, identifier and flag. Tests should check that the renderer data is deleted with the texture, that replacing it deletes the old one, that setting the same pointer again keeps it alive, and both null paths of GetBuiltInImage.